The Imaging menu offers no way to choose how pictures are saved (file format and colour versus mono planes). Users need to pick this from the main window without blocking a running sequence. The choice should be stored in their ini file, and any notes they wrote there should be kept. If the ini cannot be written, the choice should still apply for the session and the user should be told why.

Right now the main window builds an Imaging menu from imagingMenu(). It is inserted before Help, and its only entry is "Picture display". The sequence state has a SaveFormat member with format and planes, but nothing in the window lets the user change it. I'll add a private helper, called from buildMenus after the picture display entry, that creates an action with the object name "saveFormat". It opens a dialog built on parts_.sequence.SaveFormat and parts_.iniPath. I want it modeless, not exec'd, so a running sequence and its Stop button stay within reach. That calls for a QPointer member, so a second trigger raises the existing dialog instead of stacking another. WA_DeleteOnClose lets the pointer clear itself once the dialog is closed. The header needs forward declarations for the dialog class and QMenu.

The test should trigger the action and check that the dialog is visible and not modal. It then picks radio buttons and accepts. The state must change, and the ini must keep the user's comment and existing section while gaining a [save] section. When the ini path is a directory and can't be written, the session state still updates and exactly one message is reported, starting with "The save format was not stored in " followed by the ini path.